The benchmark compares the GUI thread's stalls against a peer process that wakes every 10 ms and does a fixed amount of work every third wake. Today it reports only the peer's single longest gap. One bad moment from the machine can dominate that figure, so it says little about how often the machine alone produces long gaps. We want the benchmark to also report how many of the peer's gaps exceed the 50 ms goal, next to the same count for the GUI thread. That shows whether the GUI thread misses the goal more often than the bare machine does.

At present `WorkPeer`'s child loop keeps a running `longest` gap between wakes. It writes each new maximum down the pipe as soon as it appears, because the child is ended by SIGTERM and has no chance to report at exit. `Stop()` kills and reaps the child, then reads every 8-byte value and keeps the largest in `m_longestMs`. `Ran()` is true when that value is positive. Only each new maximum crosses the pipe, so the parent cannot count the long gaps.

I want a count of gaps over a threshold, so the child has to send the individual gaps. Sending every gap would fill the pipe: one every 10 ms or so for the whole run, with nobody reading until `Stop()`. A full pipe would block the child's write and distort the very timing being measured. The child therefore sends only gaps over 30 ms. Its normal gaps are about 10 ms of sleep plus, on every third wake, the work, so anything above 30 ms is abnormal and rare. The longest gap is still recoverable as the maximum of what was sent, as long as some gap exceeded 30 ms. `GapsOver(ms)` is only meaningful for `ms` of at least 30, and I will say so in its comment. The caller uses 50.

The edge case is `Ran()`. With the filter in place, a peer that ran cleanly and never had a gap over 30 ms sends nothing. `Ran()` will read false, which suppresses the comparison even though the peer ran. It also avoids dividing by a zero `LongestMs()` in the caller's ratio. I will add `m_bStopped` so that `Ran()` also requires `Stop()` to have read the pipe. `LongestMs()` returns 0 on an empty list, and `m_gapsMs` is kept as a vector of doubles. This needs `<algorithm>` and `<vector>` available, which I should check in the includes.

The caller in the benchmark run counts its own probe-tick gaps over 50 ms. It prints them beside `workPeer.GapsOver(50)` inside the existing `Ran()` block, which now needs braces. A test should pin down three things. A synthetic set of gaps gives the right `LongestMs()` and `GapsOver(50)`, with the comparison strictly greater than. `Ran()` is false before `Stop()`. And it is false when no gap over 30 ms was recorded.